The loop that sums counter increases between records, counting a counter that drops from zero, is written three times: for the per-counter exact sums, for a stats log's value, and for a known file's three counters. The copies already differ in how they widen types. One shared loop is wanted so the results cannot drift apart. A known file's counters should also each use their own kept totals where available.

Today stepsOver in the increase-sums code adds per-pair steps into a uint64, and increaseOver in the counter code adds them into a double. Both widen integers to int64 by hand and pass floats through as they are. knownFileIncrease has a third loop over knownFileValuesAt. It uses the exact totals only when all three counters have them, and otherwise steps through every counter. I plan one template next to counterStep in the header, parameterised on the sum type and the field type. It widens floating fields to double and integer fields to int64 before taking counterStep. The header then needs loadField, so it includes the log-records header instead of forward-declaring tLogRecords.

knownFileIncrease becomes one lambda applied to each counter. Each counter takes exactIncrease where it exists and falls back to sumOfSteps at its own offset, so a known file with only some totals kept gets those exactly. The transferred counter is still read as signed 64-bit. Float fields are still differenced in double, as counterStep already took them, so results should not shift. Tests should cover a counter reset, the j..e range around kept totals, and a known file with only some exact totals kept.